In the link-engine tests, the verify-after-write failure case (fault 'K') compares the full Czech failure sentence character for character. Any rewording of that message breaks the test. The test should check what matters instead: that the failure records the value the module actually holds.

Right now, when fault 'K' fires, the test builds the whole failureText string with toHex. That string includes the address, the decimal and hex forms, the path, the index and the retry count, and it is compared exactly. The check is tied to the wording. The only reason this file includes data/hex.h is this one assertion. I want the test to pin down the fact behind the message. Once the module has been corrupted, its value at `from` is the expected byte XOR 1, and lastFailure().moduleValue should equal exactly that. The general check that failureText is non-empty is still there, so the message is still covered loosely. With the toHex use gone, I drop the hex include as well.

I could have matched a substring of the text instead. That would still couple the test to the wording, so I prefer comparing the structured field. The failure struct needs to expose moduleValue with a type that compares cleanly against the byte from moduleImage; I still need to confirm that. The emulator-option test drops its duplicate and noise fields and their "stray replies" row at the same time. Those changes belong to that test and do not affect this assertion.